Reading a file by its own name, without following links, costs more than it should on POSIX systems. That read now goes through the general reader object, and when a run reads many small files (expansion files can number in the hundreds of thousands) the per-file overhead adds up. I want such a read to take as few system calls as a small file allows, and to return exactly the same results as now: the whole file, byte for byte. Absent names, directories, symbolic links and FIFOs must still be refused, and the caller's string must be left untouched when a read fails.

`RealDisk::readFile` with `Links::kNotFollowed` builds a `nameReader(name)`, reads its text into a local string, checks `reader->failed()` and then moves the text into `*contents`. This is correct, but every read pays for a reader object and probably several read calls, even when the file is small and its size is already known. Other work in this area (walking directories with `readdir`, writing combinations straight into a presized buffer) points to these files being handled in bulk, so the per-file cost matters. On POSIX I will add a local helper that opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and refuses anything that is not `S_ISREG`. It then reads into a buffer one byte larger than `st_size`. `O_NONBLOCK` keeps a FIFO from blocking the open, so the `S_ISREG` check can refuse it. Windows keeps the reader path.

The loop's stopping rule needs care. Because the buffer is larger than `size`, a read that leaves `got == size` has stopped short, and that means end of file. Otherwise the file has changed size in the meantime: I double the buffer when it fills and keep reading until a read returns 0. An empty file needs one read that returns 0. `EINTR` retries the read, and any other error fails without touching `*contents`.

The test should cover empty, one-byte, ordinary, exactly 1<<16, large (300000 bytes) and binary files, each read back whole. It should also check that an absent name, a directory, a symlink (when one can be made) and a FIFO are refused and leave the string as "before".